When a form's field is declared in the unit with a unit-qualified type, such as "NameEdit: StdCtrls.TEdit;", reading the form rewrites the declaration to the bare "TEdit". The user's text changes for no reason. A qualified type naming the same class should be left alone. A real type change should still be applied.

Right now AddField looks up the name in FFieldIndex. If the field exists, it always overwrites FFields[I].second with the class name it was given, even when only the spelling differs. The form reader passes the bare class name, so a declaration written as "StdCtrls.TEdit" becomes "TEdit" and the unit text changes although nothing was edited. I want to treat the stored type as the same class when it matches ClassName case-insensitively, as Pascal does. I also want it treated as the same when it is longer than ClassName, ends with ClassName, and has a '.' just before that ending. The dot check keeps "MyTEdit" from counting as "TEdit". When the type counts as the same, I leave the stored one untouched, so the qualified spelling stays.

This is a small local check in AddField, not a change to how names are stored or compared elsewhere. The test should load a unit with the qualified type and add the field with the bare name, then check that the text is unchanged. It should then add the field as TMemo and check that the declaration becomes plain "TMemo".